Several source lines across the project run past the column limit the formatter is meant to enforce. This includes a conversion operator and a comment in the byte-scan header, plus calls in tests, benchmarks and console input code. I want the tree formatted consistently so that a format check passes and review diffs stay free of layout noise.

In the byte-scan header, Padded's conversion operator to std::string_view sits on one line with a trailing NOLINT comment. The comment above the TARVELLO_BYTE_MASK include is also a single long line. Both are over the limit, and so are the Padded::with_room_after calls in the tests, the benchmark and the number reader, and two statements in ask_offset. Rather than wrapping these by hand, I will run the project's formatter over every affected file. That way the layout matches whatever the configuration dictates, and a later run produces no churn.

The work is layout only, so behaviour, tests and generated code do not change. One point needs a look. The formatter moves the NOLINT comment from the operator's declaration line to its closing brace. A line-scoped suppression probably no longer covers the declaration, so I should check that clang-tidy still stays quiet there. The tests must still build and pass, and a format check should then report nothing.